A few source lines run past the project's line-length limit. One of them is the loop in the test drawing helper's Ring that fills in the circle outline. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

In Ring, the loop that fills shapes.back().outline sits on one line: 720 steps of i * M_PI / 360 around the centre (cx, cy) at radius r. The line is too long for the column limit, which is probably what the formatter enforces. The plain fix is to put the push_back body on its own indented line under the for header. Braces would also work, but the loop body is a single statement, and the files that change with this one wrap the same way, with a single indented statement.

Nothing changes semantically. The point count, angles and outline vertices stay exactly the same, and so does the arc chain that dxf builds before them. The other long lines elsewhere get the same kind of treatment: chained polylines split into two statements, string literals split, conditions split. No new test is needed. The existing tests that depend on these Ring outlines should keep passing unchanged.